Typed dates and times are not handled the same way across forms. On the evaluation form, the save path checks the time field itself. Many other forms ignore a bad date and go on to check, print or save with the old value. Wanted: every action stops on a bad entry, says what is wrong, and puts the user back in the field, so no stale value is ever used silently.

Today bbtnUpdateClick handles pdeNtim on its own. It calls commitText and, on failure, warns with "評価時間が正しくありません。時:分で入力してください。" under kCaption. It then puts focus back on pdeNtim and returns before ValidateAndLock. Other screens call commitText on their date edits and throw the result away. This form is the only one that does it right, and it does it with its own code. The entry widgets are getting a shared guard: each registers a commit and a refusal reason, and a form asks for its fields to be read with widgets::entriesRead. I want this form to go through that same path rather than keep its own one-off check.

The wording matters here. The widget's generic refusal is "時刻が正しくありません。", which is less helpful than the form's text. So I attach the form's message to pdeNtim when it is built, with setEntryMessage. The handler then just returns when entriesRead refuses. Warning and refocusing probably become the guard's job; I still need to confirm that in EntryGuard. An unchanged time, or an empty field whose stored time is null, is not refused, so saving still works. A test should enter an invalid time such as 25:99 and click update. It should check that the evaluation message appears, that nothing is inserted or revised, that the typed text stays in the field, and that focus is back on pdeNtim.